The card reading code cannot tell a command lost on the line from one the card or reader refused, so a lost poll marks a card as gone and a lost read is never retried. Error recovery and card reading should share one classification of error codes, so the two cannot disagree.

Today `IsRecoverableError` decides everything with its own switch. For `TW_ERR_TIMEOUT` and `TW_ERR_SHORT_REPLY` it sends `TwAttention` and calls the error recoverable only if that returns `TW_OK`. It treats the session errors (not authenticated, plain reply, MAC, sequence) and `TW_ERR_READER_REJECTED` as not recoverable, and everything else as recoverable. The card read engine now needs the same knowledge: which codes are line faults, which are session faults, and which are neither. A second hand-kept list there would drift from this one. So I want one shared classifier for both places, and this function should only ask whether a code is a session fault.

`TW_ERR_READER_REJECTED` stays a separate check, because it is a refusal by the reader rather than a fault of the line or the session. The timeout and short-reply probe stays first, unchanged.

The behaviour here only holds if the shared mapping calls exactly those four codes "session". Codes it does not know must not fall into that class, so they stay recoverable. I still need to check the header to confirm this.

A table test should pin down that every code gives the same recoverability as before. It should also cover a timeout or short reply whose attention probe fails, which must return false.